Two test files each carry their own private copy of a small class that sets the TZ environment variable for one scope and then puts the old value back. One of the local-time converter tests uses it, and so does a last-run zone test. The copies have already drifted apart: only one of them forbids copying. We want a single shared helper in the test support code that both tests use, so the two stay consistent and any future time-zone test can reuse it.

In this test file, a local class named cZone reads the current TZ with getenv and remembers whether it was set. It sets the new zone with setenv, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The last-run zone test has a near-identical class, but that one also deletes the copy constructor and copy assignment. This file's copy does not. Two hand-kept copies of environment-mutating code are a maintenance hazard. A copied object would restore TZ twice, and only one of the versions guards against that.

I'll pull this into a shared header, support/scopedzone.h, as test::cScopedZone. It sits next to the other support helpers such as runfakes and treerun, which the other test already includes. The shared class should keep the behaviour both copies agree on. That means saving the old TZ, telling "unset" apart from "set to a value" and calling tzset after each change, and it should also be non-copyable, as only the other copy is. With the class gone, this file no longer needs cstdlib, ctime or string. I still need to check whether anything else here relies on those includes, for example whether std::string is used elsewhere. The other file still uses std::string in SCOPED_TRACE, so I should confirm it gets that header from somewhere.

The call sites only change the type name. In the loop over cases, and in KeepsNoFileAsNoFile, the zone is constructed as a const local whose lifetime ends at the end of the scope. The existing tests already pin down the behaviour: conversions around every change agree with the time-by-time conversion, and ToLocal(0) stays 0 under CET. They should pass unchanged. It is also worth checking that TZ is restored after each loop iteration, so later tests do not inherit a zone.